The sales cancellation screen, the returns screen and the reprint screen each carry their own copy of the same logic. Each has its own routine to load a grid from a query and select the first row, and cancellation and returns each have their own annul-confirm-print-close flow. The copies differ only in the confirmation question and the kind of annulment. Keeping them in sync is error-prone. I want one shared behaviour used by all of these screens, with what users see left exactly as it is today.

Today `abrirSaldos` and `QSaldosAfterScroll` in the cancellation screen open a query, load the model, close the query, and then move the grid's current index to the first row if there are rows. The returns screen and the reprint screen do the same thing with different grids and models. `BitBtn1Click` wraps this flow in `ui::protegido`: check `motivoParaNoAnular`, and if there is a reason, show it and return without closing. Otherwise ask the question, run `anularVenta` with a receipt, and on success print. Then it always calls `accept()`. The returns screen is identical apart from the question text and `Anulacion::Devolucion`.

I'll add a grid-loading helper next to `pos::filaActual`, taking the view, the model and the query. I'll also add a screen-level annul helper in the annulments module that takes the dialog, the sale and the type, and picks the question from the type. I considered putting a base class under both dialogs. A free function that takes a `QDialog*` is lighter and fits the existing `pos::` helper style. In `abrirSaldos` I'll clear `kardex_` before loading the balances grid. Selecting the first balance row probably fires the after-scroll handler that fills the kardex, so clearing it afterwards could wipe what was just loaded.

Edge cases: the early return on a refusal reason must still skip `accept()`, so the screen stays open. When the sale id is taken matters too. It is now read outside `protegido`, before the lambda runs, but after the `filaActual` guard, so that should be fine. Tests should check that each screen still asks its own question, prints only on success, stays open when annulment is refused, and selects the first row in both grids. The shared test helpers such as `columna` and `enPantalla` probably need to move to a common test header, with `enPantalla` taking the dialog.